This file does not match the formatting the rest of the project is moving to. A few lines in the setup tab page run past the narrower line length now in use. That makes the file stand out when it sits next to the reformatted sources, and it fails any automatic format check. The file should be wrapped to that style, and its behaviour must stay exactly the same.

The setup tab page constructor builds its command buttons with makeCommandButton. applyLayout gets a layout::SetupLayout from layout::setupLayout, using the twips top and height of m_main.tabMain and the twips size of lblAboutVY. Two statements are now too long: the cmdNew assignment, and the declaration of the SetupLayout. Neighbouring sources are being brought to the same style, with long calls wrapped and one-line function bodies expanded. If this file is left alone it will keep being rewritten whenever someone runs the formatter. I will break each long statement after the assignment and continue on an indented line. For the layout call, I will put the arguments under the opening parenthesis, the same way the cmdOpen and cmdTemplate calls already wrap their last argument.

The one thing to watch is that only whitespace moves. The order of arguments, the literals, the commandTops indices and the setTwipsTop calls must all stay the same. Nothing else in this file needs editing for the style. The layout logic and the button placement do not change. No new behavioural test applies. What to confirm is that a format check over this file reports no differences, and that the existing setup-page tests still give the same button positions and layout values.